The strip-sweep test misidentifies the strip frame when the camera is slow. A camera slowed by a busy machine can give a strip of 32 lines, which is the same height as the short frame the camera sends just before it. The test then takes that short frame as the strip frame and checks the saved strip's rows against the wrong lines. This fails spuriously on loaded machines. The test should always pick the frame that was actually sent for the strip request, whatever the strip's line count.

Right now the strip frame is found by its height alone, in two places. NoteStripFrame records the first frame whose height equals ScanRequests.StripLineCount. In ExpectAStripSweptAndSaved, CameraFrameAskedFor looks up the frame of a request with speed 0 and height equal to out.LineCount. Both rest on the assumption that no earlier frame shares the strip's line count. That breaks when the camera's line rate makes the strip 32 lines tall, because the short frame before it is also 32 lines. Whichever frame comes first then wins, and that is the short one.

Height cannot separate the two frames, so I need another signal for each check. In NoteStripFrame I also require ScanRequests.StripStep to be at least 3. That is the step from which the strip is asked for, so the earlier short frame is no longer noted. I still need to confirm the step numbering in the scan code to be sure 3 is right. In the sweep check I walk the camera requests backwards and take the last one at speed 0 that has a frame assigned (frame >= 0). The strip request is the final speed-0 request, so searching from the end avoids the short frame without relying on its height. I then assert that this request's height equals out.LineCount. That keeps the line-count check explicit instead of using it as the search key. The stripFrame value used by the band loop stays the same.

A test should cover the case where the strip is 32 lines and check that the rows are read from the later frame. It should also still work when the strip's line count differs from the short frame's. If no speed-0 request has a frame, the assertion fails cleanly rather than reading frame -1. The requests container needs reverse iterators, and std::find_if needs <algorithm>, which I should make sure is included.